Some lines in the self-test sources run past the column limit that the formatter enforces. Examples are the collected-frequency helper, the dwell runner calls and several PrintFmt failure messages. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

At present AddCollected keeps the std::find check and the push_back on one long line. The runner.Run call in RunDwellPath also passes all eight arguments on a single line that goes past the configured width. The record self-test in another file has the same kind of overflow in its PrintFmt calls, its TDwellResult assignment and the onTime ternary. The cause is only layout. Probably these lines were written before the line-length limit was applied, or were never run through the formatter.

I want to rewrap them the way the formatter would. That means putting the push_back body on its own indented line, continuing arguments aligned under the open parenthesis, and breaking after the assignment where that reads better. I could suppress formatting for these regions, but that would hide the problem. Every expression, argument and string literal stays exactly as it is, so no test needs to change. The existing dwell and record self-tests should produce the same results as before. The only new check is that the formatter reports no changes for these files.